Interface texts always show the built-in fallback wording: the key is ignored, so translations never appear, and nothing refreshes them when the language changes. The clock display reads the "time-format" setting on its own, and its 24-hour pattern still appends AM/PM. A malformed base64 guide title is decoded into whatever bytes come out. Wanted: translated texts that update live, times shown in the app's configured format, and malformed titles shown as empty.

Right now MyApp::text discards its key with Q_UNUSED and returns the fallback, so every QML string is the hard-coded default. formatTime fetches "time-format" from StorageRepository itself and picks between "HH:mm AP" and "hh:mm AP" through QLocale::c(), so the 24-hour branch still prints an AM/PM marker. decodeBase64 hands the input to QByteArray::fromBase64 and converts the result with fromUtf8, with no way to tell a bad title from a good one.

I want all three to rely on UtilRepository. text becomes getText(key, fallback), which keeps the fallback for keys the word table lacks. formatTime takes its pattern from getTimeFormat() rather than rebuilding the choice here, so the app has one definition of the time format. decodeBase64 uses tryDecodeBase64 and maps an empty optional to an empty string, so one broken title blanks that title and not the whole guide line. Exactly what counts as malformed is decided inside that helper and still needs a look. For live updates, the constructor connects LocalizationBloc::stateChanged to the existing notifyTextsChanged, which presumably lets bound texts re-evaluate. This assumes the registry already holds both the bloc and the repository when MyApp is created, and that ordering should be checked.

The splash screen can show before a word table arrives, so SplashScreenState gets a tick counter and a ticked signal from its refresh timer. Splash texts bound to it pick up the table once it is installed. Tests should pin down several things. A known key returns the translation and an unknown one returns the fallback. A localization state change fires the notification. formatTime follows the configured format. Valid base64 decodes, and malformed input yields an empty string.